When a control command reaches a unit whose address matches a hand-made list entry, that entry has no unit key. The unit then gets added as a second entry, so the unit appears twice. The hand-made entry should take on the unit's key and keep its stored login, so the list holds one entry per unit.

Right now a control command looks up its credentials from the list entry that has the target address. That part works: the simulated unit logs the user "operator". Afterwards, though, the unit gets recorded again, because the hand-made entry has a zero key and is not recognised as that unit. The test even states this with a count of 2. I want the existing entry, matched by address, to adopt the unit's key rather than have a second entry appended. The code that records the unit after a command needs a look to see where that match should go.

The test should pin down three things. The list ends with exactly one entry. That entry's key, read through unitKeyOf, is no longer zero. Its loginName, read through fieldText from storage/field_text.h, is still "operator". That last check shows the stored credentials survive the key being filled in and are not overwritten.